The session-load test that checks file dialogs start at home and then where the last file was does not pick a file the way a user does. When the dialog's file-name field has focus, the chosen file is probably not taken up, so the test does not reliably answer the dialog. It should enter the file name like a user would, so that it exercises the real path.

Inside the whenModal<QFileDialog> handler, the test records the dialog's starting directory the first time it is called. It then calls dialog->selectFile() with the saved path and invokes accept. The trouble is that selectFile() leaves the name field untouched when that field has focus. So when the dialog opens with focus in the name box, which is probably the usual case, the accepted file may not be the saved one. The test then depends on focus state rather than on the behaviour under test.

I plan to find the dialog's own QLineEdit, named "fileNameEdit", and set its text, the way a person typing would. I assert the lookup is non-null so that a change in the widget's name fails loudly and does not crash. This needs the QLineEdit include. It only holds for Qt's non-native dialog, which the test probably already forces. The firstFolder check and the accept call stay as they are.